The test for a replaced answer in the progress statistics builds its entries by hand. It sets the answered notes, the correctness flag and the response times field by field. That makes the intent hard to read. It also checks only the answer count, not that the replacement's note is what gets tallied. The test should say plainly that a wrong answer replaced by a right one counts once, as right.

The test currently builds a `tooLong` entry from `Single(63, 4)`. It overrides `answered` to three wrong notes and sets `responseMilliseconds` to 9000. It then copies that entry into a `replacement` with `answered` {3}, `correct` true and 700 ms. After recording one and replacing it with the other, it checks that two change notifications were heard and that `answers()` is 1. The extra fields suggest the test cares about response time and repeated tries. It does not assert on either, and the note says the details are for the random journals. I plan to shorten the entries to `Single(63, 4)` and then `Single(63, 3)`. I am assuming that `Single` with a matching answer already marks the entry correct. That assumption needs a check against the helper.

The assertion that is missing is the one that shows the replacement, and not the original, is what gets tallied. I add a check that `FiguresOf(statistics).tally.notes().right` is 1. The case after `clear()` stays as it is. Replacing with nothing left to replace keeps the entry as an answer, and pitch class 3 is asked once in ThisRun. It now uses `Single(63, 3)` directly. The comment changes slightly to say that per-figure counting of a replacement belongs to the random journal tests.